When the app runs in a window and is driven by the mouse, views that follow a finger cannot be used. A star rating does not track a press. A table row cannot be swiped to show Delete or dragged by its reorder control. A click while Delete is showing is treated as a tap or a scroll when it should only hide the button. Mouse input needs to behave as touch does on the phone.

Today TouchRouter::press hit-tests the point and records the pressed view, the nearest UIControl and the scroll view under it. A move beyond tapSlop becomes a drag that scrolls, and release counts as a tap or a row selection. Nothing lets a view follow the touch itself. Because of that, swipe-to-delete, reorder drags and star ratings are unreachable with the mouse, and a click meant only to hide a shown Delete button lands on whatever is underneath. The test harness needs the same behaviour for its new swipe and drag, so the logic belongs in one shared uikit::TouchTracker rather than inside the router.

The router will own a tracker_ and offer it the press first. If the tracker takes it, the touch is neither a tap nor a scroll. A swipe can be recognised only during a move, so when moved() claims the touch I have to unhighlight the pressed control and drop pressedView_, pressedControl_ and scrollView_. On release, a tracking tracker gets ended(); otherwise I call cancelled() and continue as before. tapSlop should come from the tracker so both agree on it. Tests should pin down that swipe reveals Delete, that a tap elsewhere only hides it, and that reorder and star drags work.